When a repair reinstalls the job programs while a job is running, the test helper that lists a queue's running job programs stops seeing that job. A replaced program is still running and must still be found, so tests can follow jobs across a repair.

JobProgramsOf walks /proc and keeps only numeric entries. For each one it reads the exe symlink and takes the filename. It accepts the process only if the name is exactly tovik-sparlo-job, PelnorRun or tovik-sparlo, and then checks the environment for the socket. When the installation replaces a binary's file while the process runs, the kernel reports the link target with " (deleted)" appended. The exact comparison then fails, and a job program that is still alive drops out of the list. I want to strip that one suffix before comparing. Stripping only at the end keeps real names intact. A program whose actual name happened to end that way would be misread, but none of the three does.

This goes with the follower start now exec'ing /proc/self/exe instead of its own path, since after a repair that path leads to the new file. The repair test should then pin down that the first job is still booked by its own follower, as alice with count 1.